The reload test for a playing MIDI file, AReloadCatchesUpWithTheFileAndPlaysOn, triggers the rebuild by saving the script again. What it means to cover is a show rebuilt because the MIDI file itself was saved again while it plays. As written, it never checks that a change to a file under music/ is noticed and rebuilds the show. The test should trigger the reload by rewriting sync.mid. It should still expect the cues up to the show time to run once as the show catches up, the rest to run at their times, and none twice.

Today the test writes music/sync.mid once from the notes track, waits until three markers appear in log.txt, then rewrites script.txt with an extra note element. It asserts that the log contains "reload: data/script.txt changed" followed by "show rebuilt at", and it splits the markers at that point. That exercises script reloading, not a MIDI data file changing under a running show. So the case the test means to cover, a file saved while it plays, is not covered.

I want to rewrite sync.mid with the same content instead. The track is currently finished inline with notes.end() inside the midiFile call. I need the finished track twice, so I call notes.end() once beforehand and pass notes to midiFile both times. Rewriting identical bytes keeps the expected cue timing unchanged, so the before/after marker checks still hold. Only the trigger differs. The log search becomes "reload: data/music/sync.mid changed", and the comments say the file is saved again, not the script.

This probably only passes if the player already watches files that an event references, such as the midifile filename, and logs reloads with that path. That still needs a look. The other file picking up <cstdint> suggests some nearby work in the player, which I should check. What the test must pin down is that the reload message names the MIDI path, and that "show rebuilt at" follows it. No marker may repeat across the split, and the run must still exit with 0 within the 3.8 s script.